Several container readers each keep their own hand-written big-endian integer helper, and the two embedded-JPEG locators each repeat their own bounds check. These copies can drift apart. Byte-order decoding should live in one shared place, so every container reads offsets and sizes the same way.

In this file, BigEndianValue folds the bytes of a string_view into a uint64_t by shifting left eight bits per byte. It has no cap on length, so more than eight bytes quietly overflow. The ftyp/TIFF sniffer has a fixed four-byte BigEndian32 and byte-swaps by hand for little-endian TIFF. The RAF code has yet another copy. The endian reader already has ReadIntegerInOrder, but it truncates to int32_t, which is wrong for 64-bit box sizes. So I'll factor its loop out into ReadUnsignedInOrder, which returns the full uint64_t. ReadIntegerInOrder becomes a thin wrapper over it, so its masking to 32 bits behaves as it does now.

Here BigEndianValue then just calls ReadUnsignedInOrder(bytes, true). For inputs of up to eight bytes this gives the same result. Past eight bytes only the first eight count, which replaces the silent overflow. In the same spirit, the RAF and RW2 locators will share one EmbeddedJpegRange bounds check. Tests should cover 1-, 4- and 8-byte big-endian values, little-endian TIFF offsets, and an input longer than eight bytes.